On a small screen, the dashboard's days and battery charts show their band names with the Persian "تا" ("to"), such as "1 تا 3". These names are too long to sit under narrow bars, and in right-to-left text they may not read low to high. The bands should use short ranges that read in the right order in either direction and show in full.

Today the DayBands and BatteryBands text constants spell ranges with the Persian "تا" ("to"), for example "8 تا 30" and "81 تا 100". DaysChart and BatteryChart also fill a unit field on BarChartData from DaysAxis and BatteryAxis. On a narrow chart these labels are wider than their bars. A mirrored chart also mismeasured the labels, which is why the chart is now built left to right. I am replacing each range with a plain hyphen, as in "1-3" and "81-100". The hyphen keeps digits in low-to-high order in any direction and is much narrower. "امروز" ("today") and "بیش از 30" ("over 30") stay as words. The unit strings only label axes, so I am dropping them. That also removes the unit member from BarChartData, so DaysChart and BatteryChart no longer set it.

This test of the chart data, BarsCountMetersByBandAndByErrorBit, has to expect the hyphenated labels. The counts stay the same: days 1, 2, 2, 2, 1 and battery 3, 1, 1, 1, 2, along with the days title. A separate screen test should pin down that, on a small screen, every bar's name shows whole.